Every module compares person names, cross-reference ids and pairs of identities in its own way, so the same name can match in one place and miss in another. I want one shared set of text rules. Names should compare equal regardless of letter case across all of Unicode, runs of inner white space, and stray commas or white space at either end. Ids wrapped in at-signs should be unwrapped the same way everywhere. Two identities should form one canonical ordered, hashable pair. Two name parts should be joined into one trimmed text. Malformed UTF-8 must never be taken for white space.

Today this file carries its own UTF-8 reader, `decode_at`, which works out a length from the lead byte and checks only that the continuation bytes have the 10xxxxxx form. It does not reject overlong forms. A two-byte sequence starting with 0xC0 can therefore decode to U+0020, and the trim functions would strip it as white space. `trim_end` walks back with `last_len`, then decodes a second time to check that the length matches. `trim` is `trim_end(trim_start(s))`. None of this is enough for the name comparisons the other modules need.

I want one decoder for the whole project, so I am dropping `decode_at` and calling `utf8::decode`, treating `utf8::kInvalid` as "not white space, not a letter". If the shared decoder rejects overlong and surrogate forms, as I expect it to, the overlong-space problem goes away without further work here. I also replace `last_len` with `last_start`, which returns the start of the final code point together with its value. When nothing decodes exactly up to `end`, it returns `end - 1` and `kInvalid`, so trimming from the back stops at a broken tail instead of stepping over it. A new public `white_space_at` gives the byte length of a white-space character at a position, with an ASCII fast path.

`name_key` has to trim white space and commas together, in any mix, at both ends. Calling `trim` and then peeling commas would miss a pattern like space, comma, space. So I write one `trim_ends(s, commas)` that loops over both kinds of character on each side, and `trim`, `trim_end` and `name_key` all use it. `trim` then becomes a single call instead of two passes. Inside the key, each white-space run becomes one U+0020, and ASCII letters are lowered inline. Other code points go through `append_lower`. That function does a binary search in `kLowerSingle`, which must be sorted by `from`, then a linear scan of the short `kLowerMulti` list for mappings that expand to several code points. A code point with no mapping is kept as it is. Invalid bytes pass through one at a time. That depends on `utf8::decode` reporting a length of one for them, otherwise bytes would be skipped, so I need to check this in the decoder.

The smaller helpers are simple. `strip_xref_ats` unwraps only when the text is at least three bytes long, so "@@" stays unchanged. `ordered_pair` swaps into byte order and leaves `second` empty when the two identities are equal. The header's defaulted `<=>` and `IdentityPairHash` depend on that canonical form. `join_with_space` trims both parts, treats a blank part as absent, and returns none only when both parts are absent.

The header needs the new declarations and includes. Callers that currently build keys or strip at-signs by hand should probably move over to these helpers, and I need to look at each of them.

Tests should pin down the following. Mixed commas and white space are trimmed from both ends while inner commas are kept. Tabs and non-ASCII white space inside a name collapse to a single space. A non-ASCII capital letter is lowered, including a mapping that expands to more than one code point. A lone continuation byte or a truncated sequence at the end is neither trimmed nor dropped from the key. An overlong encoding of a space is not trimmed. `strip_xref_ats` leaves "@" and "@@" unchanged. `ordered_pair("b","a")` equals `ordered_pair("a","b")`. Joining with one blank part returns the other part trimmed.